One preferences dialog test opens the window modally, then runs all of its checks from a zero-delay timer callback inside the nested event loop, waiting for the window to become active before it checks anything. That makes the test depend on window activation and timing, and it is awkward to read. It also means a failed wait, or a close that never happens, can leave the test stuck or hide its failures. I want the same checks on the opened dialog, run directly and in order: the fields filled at opening, and a chosen font taking its slot. The test should behave the same on every run.

Today the test builds a Preferences on the stack and queues a QTimer::singleShot(0) lambda. It then calls dialog.show(true), which blocks in a modal loop. Inside the lambda it calls testing::waitForActivation, checks the fonts, the number fields, the check boxes, the two shape colours and that Dir1 is disabled, picks a font in Combo1[1], checks that it lands in fontNames[1] and in the Text1[2] preview, and clicks Command1 to close. After the loop returns, the test expects the dialog to be invisible. The ASSERT_TRUE inside the lambda only leaves the lambda and does not close the dialog. If activation never comes, the test probably sits in the modal loop until something else ends it.

The cause is the modal path itself. None of the checks need a nested loop. They only need a dialog that has already gone through its opening work. The preferences tests elsewhere already get such a dialog through a fixture's open(), which returns a Preferences&. I plan to use that here too. I still need to confirm that DialogTest reaches the same helper and that open() runs the same load step as a modal show, since the checks depend on the "" and "Ab" font names already being replaced with Arial. That drops the timer, the activation wait and the QTimer include. I rename the test so it no longer says "ShownModally". I also fold the Shape3 and Shape4 colour checks into one comparison.

What I give up is the check that pressing OK on a modal dialog closes it. The edit-menu tests probably cover OK through their runDialog helper, and the closing rules sit with the close check, but I should confirm that before dropping it. In the same direction, the edit-menu test that watched for a modal widget while a file is importing goes away along with the QApplication include there. That is the same style of timer-and-modal probing. Whether that guard is covered anywhere else still needs a look.

The rewritten test should still pin down four things: the font name list after opening is {"0123", "Arial", "Arial"} with an Arial preview, the text fields read "4.5", "7" and "50", the check values are 0, 1, 0, and the colours are 0x1E140A and kDefaultColour. Dir1 must still be disabled. Choosing index 1 in the second combo must make fontNames[1], the preview text and the preview font all "0123".